When a folder in the configuration is written without its trailing backslash (the inbound directory, the default DOS directory, or an area's DOS directory), files end up beside the folder under glued-together names such as UTILSNAME.ZIP. Such folder values should behave as folders.

Right now LOADCFG takes the inbound directory, the default DOS directory and each area's DOS directory straight from the config fields after trimBlanks. Later code builds paths by appending a file name to these values, so "C:\FILES\UTILS" plus "NAME.ZIP" turns into "C:\FILES\UTILSNAME.ZIP". I will normalise the three values once, at load time, by adding a closing backslash when it is missing. The alternative is fixing every place that joins a name onto a folder, and there are probably many of those.

Some values must be left alone: an empty value, so the existing "Inbound directory was not specified" error still fires; one that already ends in a backslash or forward slash; and one that ends in a NUL because the field was never filled in, so its later error still shows it as-is. The inbound check already strips the last character with withoutLast, which assumes there is a trailing separator, and normalising makes that assumption hold. The test should set all three folders without backslashes and check that the inbound value, the UTILS area's directory and the unknown area's directory each come back with one.